The window manager tests, like the other desktop-driven suites, each declare their own fixture class. Each one mixes the gtest base with the desktop harness and repeats a small helper that returns the accessibility call log. On top of that, undo capacity and undo/redo replay are tested separately even though they exercise the same history. The suites should share one common desktop test fixture, with no per-file boilerplate. The undo history tests should read as one story about replay and the thirty-entry limit. All existing expectations should still be checked.

Right now WindowManagerTest derives from both ::testing::Test and fixtures::DesktopHarness. It also defines a calls() helper that forwards to desktop.callTexts with accessibility as the default port. The window access and app tiler tests declare almost the same fixture, and window access has its own calls() with the port fixed. Since a shared fixtures::DesktopTest exists, or is being introduced alongside this, that holds the harness and the calls helper, so each suite can simply inherit it. WindowManagerTest then has nothing left of its own and becomes a plain alias for fixtures::DesktopTest.

The cost is that the window manager's calls() accepted an initializer list of ports, while the access suite's took none. The shared helper has to cover whatever the manager tests pass. I need to check that any call site passing other ports still compiles against the fixture's signature, and if not, adjust the fixture rather than the tests. A test that needs the extra interface state can use desktop.callTextsWithInterfaceState directly, as the access suite already does.

For the history tests, TheUndoStackKeepsTheNewestThirtyEntries and UndoAndRedoReplayTheHistoryAsFreshSnapshots both build a window and drive manager.apply/undo. I'll fold the capacity check into the end of the replay test and rename it UndoAndRedoReplayTheNewestThirtyEntriesAsFreshSnapshots. The capacity part must use a separate window, "Other" at {0, 25, 100, 100}, so that the earlier "Draft" at start doesn't muddy the frames. When it runs, the stacks still hold whatever the replay part left. That's fine, because thirty-one applies push any older entries out. Apply i records x = (i − 1) × 10, so after 31 applies the oldest kept entry is x = 10. undoStack().size() must be exactly 30, front()[0].frame must be {10, 25, 100, 100}, and thirty undos must bring the window back there.

The ASSERT on the size stays, so that a wrong capacity stops the test before it indexes front(). The same merging is happening in the access, layout and hot-key suites, so the naming style stays consistent across files.